When the program being debugged prints without stopping, the Python console grows without bound. It keeps every line ever written, so memory keeps rising, and each new piece of output makes the widget lay out again. The debugger slows down more the longer the program runs. The console should keep only a bounded recent history and drop the oldest lines. Fast output should be shown in batches, not piece by piece, so the interface stays responsive. Output should still appear promptly and in the right order relative to the user's input and prompts.

Right now `NBPythonConsole::write` builds a cursor on the document and inserts the text as soon it arrives. If no input line is being typed, it inserts at the end. Every read from the interpreter's stdout therefore costs at least one edit and one layout. Nothing limits how much text the document holds. A loop that prints forever makes the document grow until memory runs out, and each append gets slower as the document grows. It looks like the manager is also being reworked to hand the console everything up to a reply in one piece. That reduces the number of calls per read, but it does not bound their rate or the total size.

For the size, the simplest tool is the one `QPlainTextEdit` already has: `setMaximumBlockCount`. I'll set it to a line constant of 10000. The widget then drops the oldest blocks by itself. I'd rather use that than trim the document by hand, because hand trimming would also have to move `inputStart` and the cursor positions the console tracks.

For the rate, I'll buffer instead of inserting right away. `write` appends to a pending string held in `Private`. If a single-shot timer of 50 ms is not running, it flushes at once and starts the timer. If the timer is running, it only accumulates, and the timeout flushes what has gathered. Output that arrives slowly still shows up immediately. Only a burst gets merged into one insertion per interval. The existing insertion body moves into a new `flushOutput` slot, which returns early when nothing is pending. One more saving: if a single flush holds more lines than the limit, the widget would lay them out only to throw them away. So before inserting I cut the pending text down to its last `maxLines` line breaks with a small helper that scans backwards for newlines.

Buffering puts ordering at risk. The console's own edits must not overtake output that is still pending. `sendInput` writes a newline at the end of the document, and the interpreter's earlier output has to stand above the statement the user sends, so it flushes first. `init` starts a new input line from what is on screen, so it flushes first too. `clearText` also flushes before it clears. That way output written before the clear is treated as older than the clear, and it cannot reappear on an empty console after the timer fires. Since `flushOutput` is a no-op when nothing is pending, calling it in these places costs nothing in the common case. The constructor connects the timer before it calls `init(true)`, and that first flush finds nothing to do.

Some edge cases need care. A trailing chunk without a newline must survive the trimming intact. The helper returns the whole text when it finds no more line breaks than the limit, and otherwise the part after a newline. A chunk that contains only a partial line is never shortened. Clearing a string does not make `isEmpty` lie, so the early return stays correct.

Tests should check four things. Writing well over 10000 lines leaves the document's block count at the limit or below, with the newest line last. Two writes in quick succession show the first at once and the second only after the interval. A pending write appears before the input line when `sendInput` runs. `clearText` leaves no late output behind once the interval has passed.